With --wine, the start benchmark always launches the Windows programs through a plain "wine" found on the PATH. Users who need a different Wine build, such as wine64 or a custom install, cannot choose one. They want to pick the Wine binary through the environment, and a plain "wine" should still be the default when nothing is set.

Right now main builds the command list by putting the literal "wine" in front of each program whenever the wine flag is set. The only part of Wine that can be configured today is the prefix, through WINEPREFIX, which the child inherits. Anyone with several Wine builds, or none on the PATH, has no way to benchmark against a particular one. Since the prefix already comes from the environment, reading the binary from a WINE variable is the consistent choice and follows a convention many Wine setups already use. A new command-line option would mean extra parsing for something set once per machine.

I read getenv("WINE") once before the loop and fall back to "wine" when it returns null. An empty WINE is still taken as given, which probably fails at exec time. I also update the header comment. A test should check that the default stays "wine" and that a set WINE is what gets launched.